When a stop interrupts the listener while it waits for the message thread, a request carrying links is still reported as handled, even though its links never reached the program. The reply should say the request succeeded only when the links were actually delivered.

Today handleRequest, on a links parse result, calls postAddDownloadMessage and then returns true unconditionally. postAddDownloadMessage takes a juce::MessageManagerLock built with the listener as the thread to watch. If stop() asks the thread to exit, lockWasGained() is false and the function quietly returns without posting anything. So the caller answers success for links that were dropped. The sender then has no reason to retry, and the user loses the download without any sign.

I'll have postAddDownloadMessage return bool: false when the lock was not gained, true after posting to every listener. handleRequest then returns that value in place of a fixed true, and the declaration in the header changes to match. I'm keeping the lock-with-thread form rather than blocking unconditionally, because stop() must still be able to cut the wait short. One edge case: with no listeners registered, the lock is still gained, so it returns true. What the false return turns into in the reply probably needs a look in the caller. A test should stop the listener while a post is waiting and check that the request is reported as not handled.